The finance register windows (payment types, bank accounts, expense places, chart of accounts, surgery types) need two things the shared widget kit cannot build yet. One is a number box that takes Brazilian comma decimals, is right-aligned and has no arrow buttons. The other is a dark-blue title band across the top of each window. Without them, every window would build both by hand, and they would drift apart.

The kit already has small factories: NovoTitulo, NovaCaixa, NovaLista and NovoRotulo, each built on the templated Novo<T> that creates a widget with a parent and an object name. There is nothing for numeric input or a window header. The new shared register dialog and the tests that drive it probably look up QDoubleSpinBox controls by name, so amounts and rates should come from one factory. I'll add NovoNumero, which takes a decimal count defaulting to 2. It sets a pt_BR locale so the comma is the separator, hides the buttons, and right-aligns the text. The range is ±1e12. A spin box always clamps to some range, so this is the closest I can get to "no limits". Money values elsewhere travel as cents, so two decimals is the natural default. Float members can ask for more.

NovoCabecalho builds on NovoRotulo rather than NovoTitulo. I want full control of the look: auto-fill background, a palette with a dark navy Window (0x1b2a4e) and white text, a 15pt bold font, left and vertically centred text, and at least 48 pixels of height. A stylesheet would also work, but a palette and font match how the rest of the kit styles widgets. Both functions also need declarations in the kit header, with a forward declaration of QDoubleSpinBox. A test should check that a NovoNumero box accepts comma input and keeps the decimals it was given.